The event-loop latency benchmarks cover only the power-on script. They say nothing about the heaviest thing an operator does by hand: choosing a new source for every unit of a 30 × 30 wall in the input-control dialog and pressing "确 定". That one click drives the matrix and wall commands and saves the sources. I want a benchmark that shows how late the user-interface event loop runs during that whole operation, from the click until the sources are on disk. The bench harness must also keep building now that the main window is constructed differently.

Today the bench's Program helper builds a SettingsFile, a Session over it and loads it, then hands the Session straight to MainWindow. The main window's constructor now takes an application context that owns the port bank and script runner, built from the file and the session, so the helper has to build it too. I give Program a member for it, declared between session and window. The context is then built after the session and before the window, and destroyed after the window and before the session. That matches what the test fixtures do when they reset the window first and the context next.

EventLoopLatencyPowerOn already has the pattern I need: a precise 10 ms QTimer probe measured against a QElapsedTimer, lateness recorded as how far each tick falls past its expected time, clamped at zero, and percentiles at the end. The new benchmark uses the same probe, but the work it measures is the input-control confirm rather than a power script.

I drive the real dialog instead of calling the session directly. There is already a session-level benchmark for 900 unit sources, both durable and write-behind, so the open question is what the whole GUI path costs: the dialog's handling, the matrix and wall traffic through the pty, the redraws, and the save. So each round selects the whole wall with setSelection from 0,0 to rows−1, columns−1 and opens the dialog through matrixDialogs()->openInputControl(). It looks up the source combo box by its object name "ComboBox18" and clicks "Button1". The object names and the accessors probably match what MatrixDialogs and the dialog expose, but that still needs a look. setCurrentIndex does not emit activated, so I emit it myself, because the dialog probably reacts to activated. Rounds alternate between entry 4 (DVI) and entry 0 (VGA) so every unit really changes each time. Repeating the same source could let the code skip work and flatter the numbers.

The end of the operation needs care. I run a local QEventLoop until MatrixDialogs emits switchFinished. The write-behind saver may still hold the sources after that, so I keep processing events in 5 ms slices until the file reports no unsaved changes, and only then stop the probe. The iteration time covers the same span as the samples, from the click to durable.

The late vector is cleared at the start of each round, so the percentiles describe the last of the three iterations only. The first round pays warm-up costs, so that seems acceptable, though averaging across rounds would be an alternative. pct has to handle an empty vector: if the operation finishes before the first tick, there are no samples, and the counters report 0 rather than indexing out of range. I also report the sample count and the unit count so a reader can tell that a real 30 × 30 wall was switched.

The benchmark itself is the check. It must finish all three iterations without hanging, which means switchFinished must fire and the file must become clean. "samples" should be non-zero and "units" should read 900 for the worst-case file. I need the QComboBox and QPushButton includes plus the input-control dialog, matrix-dialogs and app-context headers. The tests and tools that build a MainWindow need the same construction change.